The object's `instance` field is no longer a raw `InstanceRecord*`, so code that reaches through it with `->` does not build. This test world setup has to build again. It places each object's position, world and camera point for the cockpit tests that use it.

`Build` creates the sector's objects in a loop. For each object it writes the same coordinates into `instance->position` and `instance->world`. The coordinates come from `k % 40` and `k / 40`, scaled by 100000, with z set to 3000000. It then sets `cameraPos` to the position with 3000000 taken off z, so the sector camera sits at the player, unturned. All of this uses `instance->`, but `instance` is now a wrapper reached through `Get()`. Elsewhere it is still tested directly for null with `!slot.instance` and `if (o->instance)`. So I only need to change the access, not the logic. I'll use `o->instance.Get()->`, as the other cockpit tests do.

Here every object is freshly made and its instance is used straight away with no null check, exactly as before. I probably shouldn't add a check the test never needed. The positions, owners and camera offset stay the same. The tests that use this world should pass unchanged, which confirms the access works through the wrapper.